The helper that quotes a program path for the Exec line of a generated desktop entry is private to the file-type registration code in CWinApp. Other code that writes desktop entries needs exactly the same quoting and escaping, including `"`, `` ` ``, `$`, backslash and `%`. It should be shared from the platform layer, so every .desktop file gets consistent, correctly escaped Exec lines without copies drifting apart.

Today RegisterShellFileTypes builds the Exec value with ExecArgument, which sits in this file's anonymous namespace. It wraps the path in double quotes. Before `"`, `` ` ``, `$` and `\` it writes two backslashes, and each backslash gets one more. That yields the inner-quote escape plus the extra escaping the desktop-entry string value needs. `%` is doubled. Because the function is file-local, anything else that wants an Exec line has to copy it. The rule is subtle and easy to get wrong, so copies are risky.

I'm moving the helper into platform/DesktopEntry.h as qrt::DesktopExecArgument, deleting the local copy, and calling the shared one from RegisterShellFileTypes. The rest of the entry stays the same: the " %f" field code, Terminal=false, and the MimeType line. I'm keeping the escaping byte-for-byte identical so that WriteIfChanged doesn't rewrite existing entries. The new header and its definition are built elsewhere, and I still need to check that they're wired into the build.

A test of the shared function should cover:
- a plain path
- a path with spaces
- each of `"`, `` ` ``, `$` and `\`, checking the exact backslash counts
- `%` becoming `%%`